The hot-key tests have grown heavy and repetitive. They build the whole main window with settings, a fake player and a fake desktop just to check that keys reach the player. They press Alt+P four times when another test already covers it. They check binding names and combinations in a long-winded way. The file should test only the hot-key bindings and how they are routed, with each behaviour checked once. Whole-window checks belong with the main window's own tests. A leaner file is faster to read and run, and it keeps failures pointing at the right place.

Right now the hot-key test file does three separate jobs. It checks the binding table. It checks routing in a small window built from the menu bar, a slider and a list. And, through mainWindowKeys, it also drives a full frmMain with a SettingsStore in a QTemporaryDir, a FakeMoviePlayer and a FakeDesktop. That last job, together with onlyBindingsWithAnActionGetAShortcut, is why the file includes frmMain.h, the settings store, both fakes, QShortcut and QTemporaryDir. It is an end-to-end window test sitting among unit tests of the binding table and routing, so I want to remove it from here. Pressing keys on the time slider of a real frmMain fits better in the main window's test file, which probably already has what it needs to activate the window and focus sldPosition. I should confirm that the cases I care about are covered there. With these two tests gone, the six includes can go too.

Next is altPPlaysRatherThanOpeningThePitchMenu. The test above it already presses every binding, Alt+P included, with a slider or the list focused, and checks that the binding's own action runs and no popup opens. Pressing Alt+P four more times proves nothing new. The part worth keeping is the other half: an access key that no hot key uses, such as Alt+F, still opens its menu (mnuFile). I'll cut the test down to that. I'll rename it to describe what it checks, and leave a comment noting that Alt+P is handled above.

The distinctness test is longer than it needs to be. For each binding it checks that the name starts with "htk", collects the names, and adds the twin combination only when twinKeys is not Key_unknown, keeping a separate twin count. Only two facts matter: there are 33 bindings, and no two real key combinations collide. I'll loop over both keys and twinKeys for every binding. I'll count the ones whose key is not Key_unknown and put every combination into a set. All bindings without a twin contribute the same Key_unknown combination, so the set ends up exactly one larger than the real key count. The comparison is therefore the set size minus one against the count.

That comparison rests on two assumptions. At least one binding must lack a twin; otherwise Key_unknown never enters the set and the minus one is wrong. And no primary key may itself be Key_unknown. Both hold for the current table, so the comment should explain the subtraction. The simpler check also drops the "htk" prefix and name-uniqueness assertions. The routing tests look actions up by those names, so a bad name would probably fail there anyway, but I should check that before I rely on it.

onlyBindingsWithAnActionGetAShortcut checked that HotKeys creates shortcuts only for names the routes know, and that their key lists read like "Alt+Return; Alt+Enter". The routing tests exercise the same keys through real presses, so I'm accepting that this exact listing is no longer pinned directly.

After the change, the file should still pin down four things: 33 bindings with distinct key combinations; every binding running its own action from a slider or the list; Alt+F opening mnuFile while a hot key such as Alt+P does not open a menu; and the plain Down key reaching htkSemitoneDown. The tests for the real window's keys, and the checks on the player calls they make, belong in the main window's test file.